The parser rejects valid programs that are long but not deeply nested. A chain such as `1 + 1 + ...`, `a[0][0]...` or `a ++ b ++ ...` fails with "syntax tree deeper than N levels" once the tree grows past a fixed depth, even though the text has no nesting at all. Such chains should parse at any length.

Real nesting should still be bounded. When the limit comes from the thread's stack rather than from the nesting count, the error should say so instead of reporting the level limit. This matters most in builds and threads with small stacks.

Today the parser does two different jobs to stay within the stack. The first is `Nest`, which counts nesting levels against kMaxNesting and also calls `stack_nearly_full()`. That function compares the address of a local against a per-thread floor: the stack base from `pthread_getattr_np` plus a 512 KiB reserve. The second is height bookkeeping. Nearly every production records the height of the node it builds, through `height()`, the `h_` and `hmax_` members and the `measured()` wrapper. It fails with "syntax tree deeper than … levels" once a height exceeds kMaxTreeDepth.

That height limit exists only because copying, comparing, printing and destroying a tree used to recurse. A tree that is too deep would overflow the stack later, outside the parser. The cost is that left-associative chains are rejected. `parse_binary_tail`, `parse_postfix` and `parse_alias_value` build them in a loop, so the parser itself never comes near the stack, yet the tree they produce is as deep as the chain is long. Raising kMaxTreeDepth would only move the cliff.

The tree library is being changed to copy, compare and free without recursion. Copies fill child fields from a pending queue, equality defers child pairs through `defer_equal`, and nodes are freed through an allocator that frees children in a loop. With that in place, a deep tree is no longer a hazard in itself. So I drop kMaxTreeDepth and every piece of height tracking rather than tune it.

The walks that still recurse are the visitors, the transformers and repr. They stop on a stack guard instead, so the probe that lives privately in the parser moves into a shared header that both the parser and the AST can include. This also takes the `<pthread.h>` include out of the parser. How the guard works on other platforms still needs a look in that header.

In `Nest` I split the two failures. Exceeding kMaxNesting keeps its "nesting deeper than … levels" message. Running low on stack now reports "nesting too deep for the stack left to this thread". Before, the stack case borrowed the level message, which was false in a small-stack thread or a sanitizer build.

A few edge cases remain. Prefix operators and array literals still recurse, and they stay under `Nest`. Nodes built with std::make_shared, rather than through the library's allocator, still free their children recursively. I should check that the parser's `mk` goes through the iterative allocator, or else a very long chain would crash on destruction. The public header's comment about limits has to change, and kMaxTreeDepth goes away, so any code or tests that reference it must be updated.

Tests should pin down the following:
- a chain of tens of thousands of `+` operators parses, deep-copies, compares equal to its copy, and is freed without a crash;
- the same holds for long index chains and `++` concatenations in an alias;
- nesting just past kMaxNesting still fails with the level message;
- parsing moderately nested input on a thread with a deliberately small stack fails with the new stack message instead of overflowing;
- visiting or printing a very deep tree ends in the guard's error rather than a crash.